When a kept copy of a very long article, around two megabytes of text, is opened in the kept-copy reader, the whole window freezes while the text is marked up for display. The reader should open without holding up the window. It should still show the same links and text, and the "Kept … from …" line, once the text is ready.

Right now `KeptCopyReader::present` sets the "Kept <date> from <url>" label and then calls `ReadingDocument::build(reading->text, m_words)` on the GUI thread. After that it moves `built.links` into `m_links` and hands `built.html` to `m_text->setHtml`. For a megabyte or more of text that build is slow, and the event loop waits on it. Only taking the result in needs the GUI thread, so I'll run the build through `BackgroundWork::run<ReadingDocument::Built>` with `this` as the owner. The worker lambda gets copies of the text and the words, so it never touches members from another thread. The completion lambda assigns `m_links`, calls `setHtml` and sets the kept line last, so the label and the text appear together.

There are edge cases. If the reader closes before the build finishes, the result must not reach a dead widget. I'm probably relying on `BackgroundWork` tying delivery to `this`, and that needs a look. If `present` is called again quickly, an older result could land after a newer one, which also needs checking. A test should open a page of about two megabytes, check that the window keeps processing events meanwhile, and check that the text and links show up in the end.